Playout always aims for roughly 125 ms of audio queued ahead of real time, whatever the network does. On a clean link that is needless mouth-to-ear delay. On a jittery link it is not enough, and audible gaps and concealment follow. Playout should keep only as much delay as the current stream's measured jitter needs, and should follow changes in that jitter during talk, not only across silences, without clicks. We also need counters for concealed, shortened and stretched audio and for dropped packets, so call quality can be judged.

Today the clock works against one fixed number, kGapFillLimitMs at 125. When a packet comes after a gap, play() fills only up to that limit ahead. After a silence, writeDecoded() pads with noise when the limit minus the current ahead() is more than 30 ms, so about 125 ms ends up queued. gapWait() waits for a missing packet until ahead() falls to 10 ms in silence and to 50 ms in talk. Nothing here knows how late packets actually arrive, so the buffer is sized by guesswork. That guess is the cause: a stream with 5 ms of jitter pays the same delay as one with 100 ms.

I plan to measure jitter per stream in a separate estimator. It records each packet's transit against the window's first packet and takes the 95th percentile of lateness over 100 packets, about two seconds of 20 ms frames. The session calls arrived() only when the reorder buffer accepts a packet, so packets from a rejected sender are never counted. targetMs() is that jitter plus a 20 ms margin, clamped between a floor and 300 ms. The floor is 60 ms until 25 packets have been measured, and a frame after that, because the start of a call needs more guard. The obvious alternative is to turn kGapFillLimitMs into a variable and compare it with ahead(). But ahead() only counts audio that is already queued. What matters is the delay from a packet's earliest possible arrival to its playout, so delayMs(timestamp) works that out from baseTick_ and samplesWritten_ against the estimator's earliestArrival(). It falls back to ahead() until something has been measured.

Padding alone can only raise delay, and only in silence, so during talk I need to move in both directions. Above target plus 10 ms a voiced frame is shrunk. Below target minus 5 ms it is stretched. Past target plus 100 ms whole packets are dropped. A shrink cuts between 40 and 100 samples. The cut point is chosen where the new samples best match a pitch continuation built from the history, then cross-faded over 40 samples. This reuses the existing pitch and history machinery instead of adding a time-stretch library. After a drop, splicePending_ asks for the next packet to be joined smoothly. It has to be cleared when a new sender starts, or the first packet would be spliced onto another stream's history.

The low-water mark becomes a single 10 ms for gapWait(). That is now safe because the target itself already holds the jitter headroom, which the old 50 ms in talk only approximated. Gap fills stop at target plus one frame. After a silence, the pad is target minus delayMs(), and the talk fades in from lastOutput_ so there is no step from the noise. output() records lastOutput_.

Edge cases: timestamps wrap, so the delay math is unsigned subtraction cast to signed. A new SSRC, or a timestamp jump of more than two seconds, restarts the window. The reorder buffer also changes so that a sender switched mid-call can take over once the old one has been quiet (200 ms, or 40 ms with a marker bit). The clock should then re-measure instead of carrying stale jitter. I also want the declaration comments for lastOutput_ and splicePending_ kept separate and readable.

Tests should pin down several things: the clamp of targetMs() at both ends and the 25-packet start floor; gapWait() equal to ahead() minus 10; gap fills never going past target plus a frame; concealedSamples() counting exactly the concealed samples; a shrink removing between 40 and 100 samples, with no discontinuity at the join; and packets past the ceiling raising droppedPackets().